The command-line parser checks a user-supplied legacy code page by reaching directly into the zip library's text conversion helpers. Text decoding belongs to the engine's source-reading code, so the CLI should validate the encoding through the engine instead. Behaviour and the "unknown code page" error stay the same.

Today, after parsing and after the early return for help or version, ParseCommandLine rejects a non-empty book.legacyEncoding if zip::IsKnownCharset says no, reporting "unknown code page" followed by the name. That ties the CLI to zip/TextConversion.h. The conversion helpers are moving out of zip into a platform layer, and the engine's SourceText already decodes sources in a legacy encoding. So whether a name is usable is the engine's question to answer, not something the CLI should ask a conversion library directly.

I could include platform/TextConversion.h here and keep calling the helper under its new home. But the CLI should depend on the engine's contract, so I'll declare engine::IsKnownTextEncoding in SourceText.h and have the parser call it. The empty-string guard and the error text stay as they are. Tests should still show that a bogus name such as a misspelled code page gives that error, and that GB18030 or BIG5 are accepted.